The MK file writer, and the listing writer with it, check every cell up to the end of the memory zone, even when the memory image holds nothing past a much lower cell. They should skip that unused tail and still produce the same output.

MkpBytes finds the lowest used cell by scanning up from zone.firstCell. It then finds the highest by starting at zone.EndCell() - 1 and stepping down until image.Used is true. When the image's storage ends well below the zone end, that downward scan asks Used about cells that were never stored. This is wasted work, and it depends on Used tolerating indexes beyond its backing storage, which still needs a look. AddCells in the listing writer walks the whole zone for the same reason. I'll give MemoryImage an UnusedFrom() based on the size of kind_, and have both writers stop at the lower of that and EndCell().

I'm not changing how either loop counts, only where it starts or stops. For MkpBytes, if a lowest used cell is found, it lies below both limits. So the downward scan from the new start still ends on a used cell, and the block range comes out the same. If the image stores nothing inside the zone, the early empty return still applies. A test should build an image whose storage ends inside a zone and check that the MK bytes and listing match what they were before.